Maintenance runs over many archive files (for example removing duplicates) are slow. After each file is replaced, the carry-over of records that a decoder appended late to the old file pauses for a fixed time before its second look. A run therefore waits that pause once per file, one file after another. On file systems that discard freed blocks, closing each replaced file also waits on the device. A run over many files should not pay these waits in series. Late appends must still end up in the new file, with their flags cleared, and be logged as before.

Today CarryOverLateTail looks at the old file twice. The first look happens at once. Then it sleeps kLateAppendPauseMs and looks again. Each look reads the whole units appended past `from` and appends them to the new file under DcbOpenLocked. It runs onAppended, notes the own rewrite and advances `from`. At the end it logs the carried byte count. Because the sleep sits inside every call, a run over N files waits N pauses back to back. After that the caller closes the old descriptor. When that is the last reference, closing frees the blocks, and where discard is on, that close waits on the device file by file.

The look itself is worth factoring out. I will move the body of one look into a helper that returns false when the tail cannot be read or written, so no second look follows. The final log line also becomes a helper. The single-file path then stays what it was: first look, sleep, second look, log.

For runs I want a batch scope tied to the thread. It is a thread-local state with a depth counter, so an inner batch simply joins the outer one. Inside a batch, after a successful first look, I duplicate the old descriptor with F_DUPFD_CLOEXEC. As the header comment says, that keeps the old file open and its whole-file lock held until the second look. I then queue a pending entry whose due time is now plus the pause. Every entry gets the same pause, so appending to the deque keeps it in due order. Before queuing, I finish whatever is already due, and if 256 entries are pending I finish the oldest first. Finishing sleeps until the entry's due time, does the second look, logs, and hands the descriptor to the closers. The batch destructor finishes everything and drains the closers. FinishDueLateTails is also exposed so a long loop can flush due looks without opening a new file.

I could instead run the second looks on a background thread. But onAppended, NoteOwnRewrite and the log would then run concurrently with the run itself. Keeping the looks on the run's own thread avoids that. Only the plain close, which touches nothing else, goes to other threads. The closers start threads lazily, up to 16, only when the queue outgrows the idle ones. The queue is bounded by the 256 limit on pending entries, with callers waiting when it is full. If no thread can be created at all, the descriptor is closed inline.

There are edge cases to keep straight. If the dup fails, or there is no batch, I fall back to the old sleep-and-look. If the first look fails, no second look is queued. Because the second look is deferred, the return value inside a batch is only what was carried "so far", and the header doc has to say so. Drain must reset stop_ and idle_ so the thread-local closers can serve the next batch. The header needs LateTailBatch and FinishDueLateTails declared. The callers that loop over many files probably need to open a batch, and that still needs a look.

The test should run DcbRemoveDuplicates over three files inside one batch. For each file, a decoder that opened it before the replacement appends one record after its file is done. After the batch, each new file should equal the expected output plus that record, with the clean and sorted flags cleared. The log should show "carried over (kRs bytes)" for every file, and no stray files should remain.